Saving the last-report files can go wrong without anyone knowing why. When the write fails, the caller only gets "false", with no word on which of the two report files failed or for what reason. The write path may also leave a cut-off file behind in some failure cases. A failed save should leave the earlier report whole, and it should give a message naming the file and the cause, so it can be shown to the user or logged.

Right now saveLines encodes each line to single-byte text with a CRLF ending, then writes through a buffered QSaveFile. It never checks how many bytes were written and returns only the result of commit(). The settings code has a comment warning that a buffered QSaveFile in Qt 6.4 can commit a truncated file when its final flush fails, so the same risk probably applies here. I don't want a second private copy of the unbuffered-write workaround. Settings saving and the event log's append are moving to a shared replaceFile/appendToFile helper, so I'll route saveLines through replaceFile too. Its optional reason output is what lets me explain a failure.

saveLastReports and saveLines each gain a QString *error that may be null. On failure I fill it with the native-separator path, a colon, and the reason. The && keeps its short-circuit: if the verbose file fails, the terse one is not attempted, and the message names the verbose file. If the terse file fails, the verbose file has already been replaced. The header declaration and every caller of saveLastReports still need updating. Tests should check three things: the previous file survives a failed write, the error text contains the path and the reason, and a null error pointer does not crash.